Each fuzz harness carries its own copy of the plain-build driver, the part that runs every file or folder named on the command line and prints a count of inputs. This one repeats it inline. The logic should live in one place, so that every harness replays corpora the same way and a fix only has to be made once.

Today main sets up a QCoreApplication and then walks argv itself. For each argument it checks whether it names a directory. If it does, QDirIterator collects the files directly in that folder, with no recursion; otherwise the argument is taken as a file path. Each file is opened read-only, and any that fail to open are skipped silently. Up to 16 MiB of each is passed to runOne, and at the end it prints "%d inputs" and returns 0. The same block very likely appears in other harnesses, which is why I want a shared helper. A macro or a copied template would still scatter the logic.

I'll add a FuzzSupport header with a Fuzz::runFiles(argc, argv, callback) and have main return its result. The QCoreApplication stays in main, because Thumbnails probably needs it before any input runs. The helper has to keep the same behaviour: non-recursive directory listing, silent skip on open failure, the 16 MiB read cap, the same count line, and exit code 0. That matters because the tests that feed the seed corpus may depend on it. Other harnesses should switch to the helper too, and any build files need the new header's location. It's also worth checking whether the QDir, QFile and QDirIterator includes here are still needed. A test should run the harness on both a folder and a single file and check that the printed count matches the number of files.